The shape-writing source no longer matches what the project's formatter produces. Trailing comments on the bit-field writes in the rectangle record code sit in hand-padded columns that differ from the formatter's alignment. Some wrapped expressions and signatures are broken differently from how the current line width would break them. So running the formatter rewrites this file, and real edits get buried in whitespace noise. I want the file brought in line with the formatter, the same as the neighbouring files, with no change to what it writes.

WriteRectangleRecords writes the style-bit widths and the style change record through BitWriter::UB calls. Each call except UB(5, move_bits) has a trailing comment naming the field, such as NumFillBits, StateMoveTo or FillStyle1. Those comments are padded by hand into two different columns, wider than the formatter wants. In Shape, the expanded outer Rect for a line style is wrapped after its third field. RectangleShape's declaration is split over two lines even though it fits within the width the other files now wrap at, which looks like roughly 100 columns. The cause is simply that this file does not match the formatter's output with the current settings. The sibling files in this same pass (WriteRect, the button writer, the UI helpers and the shape test) are reflowed to the same width.

I'll take the formatter's output as is rather than hand-tune it. Each group of consecutive trailing comments gets aligned two spaces past its longest statement. The two UB calls for the fill and line fill-style bits form their own group, because the SB and UB(5) lines without comments split them from the earlier group. The Rect construction moves onto its own continuation line after outer =, since the whole initializer fits there. The RectangleShape signature joins into one line. Hand-aligning the comments to a single shared column would look tidier, but the next formatter run would undo it.

The bit order, the widths passed to UB and SB, the move_bits computation, the half-width expansion of the bounds and the style bytes all stay as they are. So the emitted tag bytes must be identical. The one risk is slipping while touching lines that carry logic. I need to check that has_line ? 1 : 0 and the four Rect fields, in the order x_min, x_max, y_min, y_max, come out character for character the same apart from whitespace.

For tests, nothing new is needed. RectangleOutlineIsClosedAndMatchesItsBounds in the shapes test already parses the records back for filled rectangles and for one with a 40-wide line style, and it checks the id and bounds. It should pass without any change to its assertions. A clean formatter check over the tree afterwards is what shows the task is done.